Camera-ray intersection for revolved shapes writes into the scene object while it traces. It refreshes a per-object eye cache and stamps the frame on first use, so primary-ray intersection cannot take a const object. That ties the cache to one eye per object per frame. We want camera intersection to leave scene objects untouched, matching the sphere, patch and disc camera forms.

Today intersectRevolvedCamera takes a mutable SceneObject, the eye and a uint16_t frame stamp. If o.primaryStamp differs from the stamp, it calls refreshRevolvedCache, which writes eyeLocal (the eye mapped through worldToLocal) and eyeQuadraticTerm into o.revolved. Only then does it run intersectRevolvedLocal. So the hot path mutates shared scene data and decides lazily when to refresh. Sphere, patch and disc are moving to the same model: a small caller-owned EyeCache with an offset and a term, filled once by refreshCameraCache(object, eye, cache), which first zeroes it. I follow that here. refreshRevolvedCache becomes a const reader of the object that puts the local eye into cache.offset and revolvedConstantTerm of it into cache.term. The camera form takes a const object plus a const EyeCache and no longer needs the eye or the stamp, because the cache already holds the local origin.

The stamp check goes away completely, so whoever owns the cache must refresh it before any camera ray. The callers and the SSE dispatch in intersectPrimaryAt probably need a look to make sure they pass the right cache. The eyeLocal, eyeQuadraticTerm and primaryStamp fields may now be dead; I need to check before removing them. A test should confirm that the camera form and the general intersectRevolved called from the eye return the same distance, and that the object is not modified.